Building field order keys in Utf8MarcRecordClass::FldOrderKeyForRule makes a throwaway string for every key that takes the first character of the tag. This runs once per field during sorting. The wanted result is the same keys, byte for byte, with that per-call allocation gone.

Cases 2 and 5 of FldOrderKeyForRule call tag.substr(0, 1) and then append the result to key. That builds a temporary std::string only to copy one character out of it. This key builder probably runs for every field each time a record is ordered, so the extra allocation adds up. The same kind of clean-up is happening elsewhere: zeroPad is dropping its to_string, insert and substr steps in favour of filling a buffer of the right width directly.

I want std::string::append(const string&, pos, count), which copies the range straight into key. I could write key += tag[0], but that misbehaves when tag is empty. substr and append both take at most count characters and accept pos equal to size, so an empty tag still adds nothing in both versions. A test should pin down keys for rules 2 and 5 with normal tags, and with an empty tag if tag can be empty, and show they match the current output.